On POSIX, every atomic file write ends with an fsync of the target's folder so the rename is durable before the call returns. The background save writer pays that cost on every write. That happens even when a newer state is already queued for the same file, so each save in a burst waits on a folder flush first. Saves in a burst should reach disk sooner. The crash guarantees must still hold: each file holds the whole new state when its write returns, and a write's outcome is reported only after its rename is durable.

Right now fileWriteAtomically writes a temporary sibling, flushes it, renames it over the target, and then opens the folder and fsyncs it every time. writeStringToFile and writeDataToFile both always go through that path. SaveWriter::run writes one queued item and then calls its Done callbacks right away. In a burst, every queued state therefore waits for its own folder flush before the next one can start. Only the rename's durability needs that flush. The file's data is already flushed before the rename.

I'll give writeAtomically a choice: sync the folder now, or leave it to the caller. I'll also move the folder fsync into a helper that FileUtils can call later for any path's folder. writeDataToFile and the default for writeStringToFile keep syncing immediately, so existing callers don't change. SaveWriter asks for the later sync. After each write it records which paths renamed successfully and holds back the callbacks. Once the queue is empty, it syncs each recorded folder and then reports the outcomes. Reporting only after the flush is what keeps "0 means on disk" true. I can't just drop the per-write fsync, because that would report success too early. On Windows the rename is already written through, so the later sync does nothing there.

drain() and idle() must also wait for the held-back callbacks and for a sync that is still running. Otherwise a caller could see the writer as idle before its outcomes have been told. Failed writes still get reported after the sync, and their paths are not added to the sync list. Tests should cover several things. A burst should flush the folder once and only after every write. Callbacks should fire after the flush. drain should wait for the flush. A failing write should still report its error.